The changes window has to run commit, revert, resolve, add, diff and log on the items a user picks in one working copy. Today the task table only knows the whole-copy tasks: status, update, info, checkout and the URL check. These new tasks should go through the same run machinery. They need proper German labels and notes when a run is stopped. A commit must never stop to ask for a message. A diff must never open an external tool configured by the user.

The task table is a list of TTaskRow entries. Each entry gives the svn words, a label, and the flags the run reads: batching, console, place, stop notes and so on. The TSvnTask enum stops at UrlInfo, so the changes window has nothing to name. I want each new task to be one more row, not a separate process path. That way it gets the same cancellation, the hints in AddHints (the out-of-date and conflict refusals of a commit), and the controller's queueing so it never meets another client on the same copy. Those parts change alongside: the enum grows, the run stops batching when a run brings its own words and targets, and the controller waits for overlapping folders.

The run supplies the commit message, so the commit row carries --force-log. A message may well be a file's name, and the client could otherwise balk at it. Diff gets --internal-diff, because a diff-cmd in the user's configuration could open a window. Diff also sets the new PegTargets field to false: a target holding "@" normally gets a trailing "@" so the client does not read a revision into it, but svn diff reads its targets without one. Log asks for --xml so the window can parse it. Commit, revert, resolve and add each get a stopped message and a short name for the cut-short note. Diff leaves these null. Log leaves them at their defaults.

A test should pin down the argument list built for each new task. It should cover the trailing "@" on targets containing "@" for commit, but not for diff. It should check that no batching happens for these runs, and that the commit hints appear for the matching verdict flags.